When many questionnaire items are left unanswered, the interpretation is still written in full from the stens. A nearly blank protocol scores 1 everywhere and gets a page of "low" paragraphs that mean nothing. Past the limit of 12 unanswered items, the interpretation should say only that the profile may not be valid, and give the number of unanswered items. At or below the limit, or when the count is not known, it should read exactly as it does now. This should hold for both the bar and the line profile.

Today `InterpretationGenerator::generate(values, source, line)` knows only the sten values, the tafsir source and whether it is the line profile. Its text starts with `warning()` and then adds a paragraph for each factor. It has no idea how many items the subject skipped. So a protocol left blank, with every sten at 1, gets the whole set of "low" narratives as if they were real findings. The scoring side already has the unanswered count, and the chart windows and reports are being taught to show it. The generator has to take the count too.

I'll give `generate` a fourth argument for the unanswered count, with -1 meaning "unknown". Callers that have no count then keep today's output. I could append the caveat to the normal text, but that still prints paragraphs built from meaningless stens. Past the limit, the output should be the caveat alone followed by CRLF. The limit (12) and the caveat wording should live in one place, `Unanswered::Limit` and `Unanswered::caveat(n)`, so the generator, the chart and the report all use the same threshold and sentence. The report expects "ممکن است معتبر نباشد" past 12, so the shared caveat probably carries that phrase. The callers in the chart windows still need to pass the count they get from the scoring window.

The test should pin the boundary exactly, using sixteen stens of 1 in both bar and line mode. Unknown (-1), 0 and exactly `Limit` still produce the narrative: the text starts with `warning()` and contains "down 1". `Limit + 1` and all 187 items produce only `caveat(unanswered) + CRLF`, which includes the number itself. The test should also check that `Limit` is 12, so that moving the threshold is a deliberate choice.